Diagrams can be exported only as bitmaps, PNG or SVG, one page at a time. Users want PDF output, and they want to export every display page in one go, either as a single multi-page PDF or as one picture file per page. This makes diagrams easier to share and print.

The header declares only WriteDrawingFile, which paints one drawing at a given width and height into a format and replaces the file only once the whole drawing is written. The SVG branch uses a QSvgGenerator over a buffer. A PDF page needs a physical size, so I have to tie the drawing's pixels to points. I will fix that at 96 pixels an inch and document it in the header comment. A multi-page PDF also needs one painter that lives across pages, with a new page started between draws. A callback that draws one Canvas cannot do that.

So I am declaring WriteDrawingPages. It takes a page count and a draw callback that is given the page index. The single-page PDF case in WriteDrawingFile becomes one page of it. A count below one still produces one page, so the file is never empty. If the painter fails to begin, it throws the same "Cannot create file" EToolkitError. Tests should check the page count, the page size in points, and that a failed write leaves the existing file untouched.